When the Qt launcher starts Velorin or a companion program and waits for it to finish, the launcher's windows should keep repainting rather than freeze. User input to them should be ignored until the program exits. That way the launcher looks alive but cannot be used while a launched program runs.

Right now SystemLaunchServices takes no arguments. It wires processes_, internet_, the configured sites, browser_, processor_ and devices_ into services_, then registers that with SetLaunchServices. Nothing in it lets the front end decide what happens while the process layer blocks waiting for a started program. So the UI gets no chance to handle events during that wait, which is probably why the windows stop painting. I want the caller to provide a platform::process::WaitPump and hand it to processes_ through SetWaitPump before the services are registered.

I'm passing a callable rather than pulling Qt into the launch code. That keeps the launch and process layers toolkit-neutral. The header default of an empty pump means other front ends can still construct it with no arguments. I need to confirm that the process code handles an empty pump by simply waiting as before. I take the pump by value and move it in.

The Qt main then passes HandleEventsWithoutInput, which lives in the new QtWaitPump header. A test should check that the pump runs repeatedly during a wait. It should also check that an empty pump still waits correctly.